Each settings change reloads the configuration file, edits it and saves it whole. A single button in the settings dialog that changes several values, such as restoring the defaults, therefore saves the file once per value. That is wasteful, and a failure partway through leaves the file half-changed. The skin picture paths and the label font that the defaults restore also cannot be written the way other settings are. I want several settings to be written in one save and read in one load. An absent value must be told apart from an empty one, and an unreadable file from both.

Right now `WriteSetting` builds a `ConfigDocument`, loads it, finds the Basic node and looks up where the key lives through `PlaceOf`. It then makes the element if it is missing, sets either an attribute or the element's text, and saves. That is one load and one save per key. `SkinPath` is a separate reader that goes straight to Background/Path or Center/Path. `Place` can only express "attribute of an element" or "text of the element itself", so the skin paths, which are texts of a Path child, cannot be written through the common route.

The need comes from the dialog side, where one press of a button should be one save. I could have the callers loop over `WriteSetting`, but that keeps the repeated load and save and the partial-failure problem. A better fit is a `WriteSettings` that takes an ordered list of key and value pairs, loads once, applies them all and saves once. `WriteSetting` becomes a one-element call into it, so there is a single code path. The ordered vector (`SettingWrites`) rather than a map keeps the caller's order, and if a key repeats, the last write wins. Reading gets a matching `ReadSettings`: one load, and a vector of optionals in the order of the keys asked for. The whole result is nullopt when the file cannot be loaded, so a caller can tell "unreadable" from "absent".

To put the skin paths on the same footing, I give `Place` an optional `child` name, defaulted to null so the existing cases are untouched. I add `BackgroundPath` and `CenterPath` as keys naming Background and Center with a Path child. I also add `HintFontDefault` as the Default attribute of HintFont, beside the existing Define. The placement logic moves into small `Write` and `Read` helpers. `MadeChild` finds or appends an element, and it is used for both the element and the child, so a file lacking Background gains Background/Path on the first write. `SkinPath` then reads through `ReadSettings` and turns both an absent value and an unreadable file into "", which is what its comment promises.

Edge cases need care. If Basic is missing, the whole batch returns `NothingToChange` and nothing is written, the same as a single write before. An empty batch on a loadable file still goes through the save. On reading, a missing element with a child key must give nullopt, not a stray empty string. For attribute keys I return whatever `Attribute` gives. That is probably already optional for a missing element or attribute, but I should check its behaviour on a null node.

Other places must follow. The header needs the new keys, the `SettingWrites` alias, and the declarations and includes for `optional`, `utility` and `vector`. The item file is getting the same treatment for ring places in one save. Any dialog code that wrote values one by one should move to the batch calls, which still needs a look.

Tests should pin down several things. A batch of several keys results in exactly one save, with every value present. Writing `BackgroundPath` into a file without Background creates Background with a Path child holding the text. `ReadSettings` returns nullopt entries for absent keys and nullopt overall for a file that fails to load. `SkinPath` still gives "" in both situations and the path text otherwise. `WriteSetting` behaves as before for the old keys.